A memory stream that is written in many small pieces grows its block only to the next 4 KiB boundary. Every small write that crosses the end then reallocates, and so may copy, the whole block. Large in-memory outputs, such as a TIFF page encoded strip by strip into memory, become slow as a result. Growth should be amortized. A stream near the 4 GiB limit, or one that is short of memory, must still get the exact bytes it asks for.

Today LmMemFile::Alloc rounds the requested length up to the next multiple of 4096 and reallocs to exactly that. It refuses when that rounding wraps past a DWORD. Because the capacity tracks the data so closely, a sequence of small appends reallocates the block again and again, and the cost is quadratic in the worst case. I want the capacity to grow at least geometrically, by half the current capacity, while still honouring the rounded request. To avoid overflow I will do the arithmetic in uint64_t. I reject only when the rounded size itself exceeds UINT32_MAX, because the block is addressed by 32 bits. The geometric target I clamp to UINT32_MAX rather than treating it as a failure.

The extra margin should never cause a failure by itself. If realloc fails for the larger size and that size is above the rounded one, I retry with just the rounded size. Realloc leaves the old block intact on failure, so the retry is harmless. Tests should pin down that appending small chunks keeps the contents correct, that a length near 4 GiB does not wrap, that a rounded size above UINT32_MAX is refused, and that the capacity never falls below the requested length.